When the program shuts down while a recording segment is still being stopped, the catalog records the program's end at the wall-clock shutdown time. That time can be later than the last audio that was actually logged. The device may have captured audio that it never handed over before the program ended, and that audio is lost with the program. The catalog should not claim coverage past the last logged sample. The program's end should be recorded no later than where the last segment actually ends, so the timeline is honest about what exists.

Today programEnded calls writeEnd to flush any pending segment end. It then passes now.toMSecsSinceEpoch() to m_writer.programEnded whenever m_startedAt is invalid and m_folder is non-empty. writeEnd already works out the segment's end clock through clockOf, from the chain's endOf(segment) frame time, but it only hands that value to segmentEnded and discards it. So the program end can sit after the segment end, which leaves a stretch that looks covered but has no audio behind it.

My plan is to have writeEnd return the UTC it computed, as an optional that is empty when there is no pending end. programEnded then takes the minimum of now and that value, falling back to now when nothing was pending. I use std::min rather than simply trusting the segment end, because clockOf could in principle land after now. The program end should never run past shutdown time. This needs the algorithm include, the updated declaration and comment in the header, and a change to onStopped. Its queued invokeMethod used a member-function pointer, and a lambda that drops the return value is cleaner than relying on that overload with a non-void function.

Tests should cover a few cases. A stop that is pending at shutdown should record the program end at the segment's end frame clock, not at now. With no pending stop, the end should stay at now. A segment end computed later than now should be clamped to now. The queued writeEnd from onStopped should still write the segment end exactly once.